Every host program that listens to a control's events repeats the same boilerplate. Each one queries for the connection point container, finds the connection point, advises a sink and keeps a cookie, then has to remember to unadvise before teardown. This route-control snapshot driver keeps a point and cookie per hosted control and unadvises by hand. It also resets the points separately from the controls. Event subscriptions should be released reliably and with less ceremony, so that no early return or missed reset leaves a control advised.

Right now each Hosted entry carries a ComPtr<IConnectionPoint> point and a DWORD cookie. In Create, after the control is made, I query IConnectionPointContainer, call FindConnectionPoint, build an EventPrinter and call Advise, ignoring the result. In Drive, after saving each PNG, I call Unadvise only if point is set. Later, in a separate loop, I reset point and then control. The same pattern is copied into the radar, route demo, tides port and logbook hosts, with small differences in null checks and error handling.

The platform layer now provides zl::AdviseGuard in connpoint.h. It owns the point and cookie and does the container lookup inside Advise(source, iid, sink). Its Unadvise moves the point out, zeroes the cookie, and returns S_FALSE when nothing is held, so calling it twice is harmless. I replace point and cookie with one member, events. Create calls events.Advise on the control. Drive calls events.Unadvise() with no guard, and the teardown loop only resets control. I keep the explicit Unadvise after each save so the sink detaches while the control is still alive, instead of relying on destruction order. Create still ignores the advise result, as it did before. A missing container or connection point leaves the guard empty, so a control without events still gets its PNG.

Other hosts need the same move, SinkConnection included, which can delegate to a guard member. A test should check three things: an advised guard unadvises exactly once, an Advise that fails leaves the guard empty, and a second Unadvise returns S_FALSE.